A reply with a byte limit is meant to stop once its body passes that limit. Against a fast server that sends an endless body, the network layer can still pile up far more than the limit unread before the reply ends. This hurts most when the reader only takes the body once it is whole. A hostile or broken server can then make the program hold a lot of memory. The reply should still end with "reply larger than N bytes", but the data held unread should never go much past the limit.

As far as I can tell, the body limit set by WebRules::limitBody is only checked when the reply reports its download progress. Those reports come about every tenth of a second. A fast local server can send megabytes in that time. A reader that waits for the whole body never drains the buffer, so bytesAvailable keeps growing until the next report trips the limit. The limit still ends the reply, so the fault message comes out right, but the amount held is bounded by the server's speed and not by the limit.

The fix is to count the body every time data arrives, on readyRead. Then the reply is aborted as soon as bytesAvailable passes the limit. I do not want to shrink the read buffer instead. That would slow a hostile server down rather than end the reply, and callers expect the reply to fail with "reply larger than N bytes". I need to check how the existing progress-based check and the kPassedLimit marker interact with the new check, so the fault is recorded once and the reply is emptied when it ends.

The test uses a 256 KiB limit and a 1 MiB repeating body. The server's endless limit is 1 GiB, so only our limit can end the reply. The test's own readyRead handler is connected before limitBody. Then it sees bytesAvailable before our check aborts and empties the reply, and it records the most bytes held. It asserts the fault text and that the most held is at most the limit plus 1.5 MiB. That slack allows for one chunk arriving per read, but would fail if the check waited for a progress report. It waits up to 60 s for finished, since a slow machine should not cause a false failure.